Quitting Korvane Control now silently throws away any MIDI uploads still queued, such as mappings, settings, calibration or ROM writes, and nothing records which were lost. Before the program ends it should be possible to see what is still waiting, warn the user, and log what never left.

For the state of uploads, the engine header today offers only waitForUploads and isSending. That is enough to know something is queued, but not what it is or how much of it remains. The quit path needs three things. A confirmation dialog has to name the pending uploads. Shutdown has to stop the sender at once and report each upload that did not go. The UI probably also wants a running count of messages that found no device or were refused. So I am adding a small PendingUpload struct with a label and left/total counts, plus pendingUploads(), abortUploads() and messagesNotSent().

I am not exposing MidiSender's own Pending type. The engine converts it to QString and QVector so callers stay free of the sender. That conversion means each enqueue in the engine needs a label like "mapping", "calibration" or "settings". The sender also needs a dropped count, so an aborted job's final step can say it was stopped rather than claim success or refusal.

One edge case: a ROM write that already left should still be reported by RomWritten and not listed as lost. The shutdown code has to flush queued meta-calls for that report. Tests should pin down the left/total numbers after a partial send, the list that abort returns, and that messagesNotSent adds unsent and refused.